The web build cannot show the windows that sit beside the map in the desktop game: 自国一覧, the list of the listed person's own countries with each one's turn marker, its "命令済み" state and the reasons each command can or cannot be given, along with the chronicle's standings and month-by-month holdings. Today the logic that decides whose countries are listed and what each row shows exists only inside the desktop window's refresh. The web front end needs the same answers, so both front ends should list the same countries with the same turn, spent and reason states.

OwnCountriesWindow::Refresh currently works everything out by itself. It chooses the person to list: the ruler whose turn it is, if that ruler is a player. Otherwise it keeps the previous m_player while that one is still a player, and falls back to world.playerRuler. It then collects the indices of countries whose ruler is that person, but only while the turn description is InGame. It marks the row whose index equals world.turnCountry as having the turn. It treats the country as spent when AtPlayersTurn is true and commandGiven is set. It also calls CommandReasons for each country. None of this depends on Qt, yet none of it can be reached from outside the window.

The web game now has to answer with the same list, the listed person, and the rows with country, turn, spent and per-command reasons. So I am moving the selection into the conduct layer, in a new own_countries header. ListedPerson takes the world, the turn ruler and the previous pick and returns the person. OwnCountryRows takes the world, the person, the turn description and the at-turn flag and returns rows that carry country, hasTurn, spent and reasons. I could have had the web side copy the loop. That would let the two front ends drift apart on the "between turns, the one who played last" rule, so sharing it is the better choice. Like the window, the web side keeps its own last-listed person, so the fallback has something to hold on to.

The rule about spent needs care. It used to be computed as hasTurn && spent inside the window. The row's spent has to keep that meaning, true only for the country that has the turn, or every owned country would show 命令済み. Reasons become a reference into the row rather than a local copy, and the window's loop over CommandTable entries indexes them exactly as before. The empty list outside a game must also carry over.

Tests for the shared functions should pin down several cases. The turn ruler should win when it is a player. A non-player turn ruler should keep the previous pick, and an invalid previous pick should fall back to playerRuler. Rows should come back in ascending country order and be empty when the game is not in progress. Exactly the country at turn should be spent, and only after a command while at the player's turn. The reasons should match CommandReasons.